The web installer dialog's shared download state (the error list and the download-ended flag) is protected by a mutex, but only a comment says which fields it guards. I want the compiler's thread-safety analysis to check that access, so a missing lock is caught at build time. This should match how the other downloader classes are annotated.

Today CWebInstallerDlg holds a Poco::Mutex lock_, and a "Guarded by lock_." comment above errors_ and downloadEnded_ is the only record of which state it protects. Nothing checks that comment. The same conversion is under way in CPackageDownloader, CDownloadState, CDownloadTask, CMergeRequest and CSpeedController. There, Poco mutexes become common::CMutex and the comments become GUARDED_BY, REQUIRES and EXCLUDES annotations. The dialog should follow the same pattern. I swap the member to common::CMutex and mark both fields GUARDED_BY(lock_). Poco/Mutex.h goes and common/CMutex.h comes in. I keep the default initializer of false after the attribute.

The implementation file probably takes lock_ through a Poco ScopedLock or a direct lock() call. Those sites still need a look, and they must switch to whatever scoped-lock type CMutex offers so the analysis can see the lock being taken. Any read of errors_ or downloadEnded_ outside the lock will now show up as a warning. Each one has to be fixed, or shown to be single-threaded and opted out explicitly. No behaviour should change, so the test is a clean build with thread-safety warnings enabled, plus the existing dialog tests still passing.